Today strumbook-cli finds the program's own catalogue only in $STRUMBOOK_HOME or ~/Strumbook. That differs from where Strumbook itself keeps it when it runs from a folder it can write, such as a portable copy. The CLI then works over the wrong catalogue, or none.

The command line should follow the same rule as the program, and the help text should say so. `init` without a folder should create the program's catalogue. When that folder has no catalogue yet, the error should tell the user how to make one. `strumbook-cli --version` should print the version.

Right now programFolder reads STRUMBOOK_HOME, falls back to HOME plus "/Strumbook", and fails when neither is set. The GUI is moving to a shared rule in store/catalogue_home.h: use the folder beside the executable when it is writable, else $STRUMBOOK_HOME, else ~/Strumbook. So the CLI and the program can disagree about which catalogue is "the program's". I'll have programFolder call ChooseCatalogueHome with CatalogueHomeFactsFor(RunningExecutableDir()) rather than copy the logic. Copying it would drift again. The chooser returns its dir with a trailing separator, while programFolder's callers expect none, so I strip the last character. I keep a bare root as it is. If the chooser gives an empty dir, I throw its error text as a Failure.

In the command table I register "--version" next to the other named commands, with versionCommand declared in the command header. A test should check that the output matches "strumbook-cli N.N[.N]" plus a newline, and that an extra argument is wrong use. In the usage text, init's folder becomes optional, with a line saying that without it init uses the program's catalogue folder. The КАТАЛОГ paragraph describes the new three-step rule. The initCommand handler itself probably needs a look so it falls back to programFolder when no folder is given.

Before the first start, the program's folder may have no catalogue, and the bare "нет папки" message leaves the user stuck. In catalogueFolder I'll append a hint only when the path equals programFolder(): run strumbook-cli init, or start Strumbook once. programFolder can itself throw, so the hint swallows that Failure and returns nothing. The original message must not be masked.

The old tests drive STRUMBOOK_HOME and HOME through setenv and a symlinked ~/Strumbook. Under the new rule, a test binary in a writable build folder would pick its own directory, so those tests no longer hold. I'll drop them here. Coverage of the choice belongs with tests of the chooser itself, where the facts can be fed in directly.